The web reports have no picture of how the year is going. Staff can list claims, titles and publishers, but they cannot see at a glance how many issues arrived month by month compared with the year before, or how many subscriptions end each month. They also cannot see which distributors get the most claims. We want a statistics page in the web reports, listed on the index like the others, where each chart carries its numbers in a table beneath. All of those numbers should also be downloadable as one CSV. The index page itself should show the arrivals chart, so the trend is visible on opening.

Today the pages list maps each WebPage kind to a function returning a Page: a caption, an HTML body, optional CSV bytes and a CSV file name. The search pages are wired in through lambdas. The home page walks pages() and prints a menu of links, and it ignores its connection entirely. Nothing in this file draws a chart. The charts themselves, and the SQL behind them, belong in a desk statistics module and the reports chart code. This file only has to turn a reports::Chart into HTML and register a page.

The chart rendering belongs in a helper, chartHtml, because both the statistics page and the home page need it. I want the server-drawn SVG from reports::svg, embedded directly rather than drawn by script in the browser, so that printing and headless screenshots work. Under it goes a table headed by categoryCaption and the series names, with the rows taken from reports::tableRows. Every title, caption and cell passes through esc, since category names can be publisher names with angle brackets or ampersands. The SVG bytes go in as they are. An empty chart still gets a table, with a single "no data" row spanning the series count plus one, so the page never shows a bare heading.

A small shared style block makes the SVG scale to the width, capped at a maximum, and keeps each section from splitting across printed pages. I keep it as one constant and place it ahead of the charts on both pages rather than editing the site-wide stylesheet. That stylesheet probably lives elsewhere, and this keeps the change local.

The statistics page takes today's date, asks desk::statistics for the list of charts, and shows "as of" with the Thai date through receipt::thaiDateText. That is why the ReceiptCheck header is needed. It also links to the same path with format=csv, using the path from webPage(Statistics) so it can't drift. For the CSV I build one long table: reports::longHeader plus the longRows of each chart. One file with a chart column is easier to work with in a spreadsheet than one file per chart. The download is named statistics.csv.

The home page needs the connection now, because it renders desk::arrivals for today under the menu. That chart queries the database on every visit to the index. I think that is acceptable for a count per month, but it is worth keeping in mind. The new page also has to go into the pages() table so it shows up in the menu. The main menu's web actions should then open eight pages, not seven, and the WebPage enum and its caption and path need a Statistics entry.

Tests should check that the CSV numbers match SQL counts: arrivals this year against the previous twelve months, subscriptions ending per month, and claims per distributor, including claims outside the window. They should check that every chart renders in the browser with its table and no console errors, and that the index shows the arrivals chart. A separate unit test should check that the SVG stays well-formed XML when titles contain markup characters, and that bars are drawn to scale.